The URL benchmarks measure bulk parsing and building of short, typical URLs and one hostile query. They do not measure what a single checked write costs when the value written is long. Writes to the path and to parameter values are now checked for bytes that would end them. I want to see how much that check costs per byte, compared against a write that does no such check, at a few value lengths.

The benchmark file has BM_UrlBuild over 4,096 distinct URLs and BM_UrlHostileQuery with a megabyte query. Neither one isolates a write. The setters on Url return Status<UrlError>. set_path and set_param scan the value for the bytes that would end that part, such as '?' and '#' in a path, or '&' and '#' in a value. set_fragment copies the text without checking it. So the fragment write is a natural baseline: it pays the copy and the store, and the other two pay the same plus the scan. Their difference per byte is the check's cost. I'll write one benchmark over two arguments, named "part" and "bytes". part chooses fragment, path or parameter through a switch. bytes takes the values 16, 100 and 100000, which covers short writes where fixed overhead dominates and a long write where the scan dominates.

The value is a run of 'a', so the scan never stops early and every write succeeds. The path write gets a leading '/' because a path must begin with one. I start from a parsed "qx://h/p?a=1#f" so the Url has a host and every part already exists. Each loop writes the same key "q" again, which keeps the query from growing. DoNotOptimize on the returned status and ClobberMemory keep the write from being dropped. Reporting bytes per iteration from the text size lets the three parts be compared directly. I'll also update the header comment to mention these single writes of long values.